When the plug-in reports latency, which it does when oversampling is on because of its resampler's delay, the offline render writes that latency straight into the output file. The processed audio ends up shifted later than its input and than a non-oversampled render of the same file. A host would compensate for this, so renders should too. The output should line up sample-for-sample with the input and be the same length. The tail frame count in the render stats should stay honest.

Right now renderAudio feeds the input through the plug-in block by block. Once the input runs out it feeds tailFrames of silence, counting each silent block into stats.tailFrames. Every processed output frame goes to the writer and into stats.out. Nothing asks the plug-in about latency. So when oversampling adds resampler delay, the file carries that many leading frames of near-silence and the real signal is pushed later.

I'll do what a host does. I'll query CLAP_EXT_LATENCY through inst.ext, guarding against a missing extension or a null get, and treat that as zero. I'll keep that count as frames to skip. From the front of the output I'll drop up to that many frames, which can span several blocks, so each block drops min(skip, n) frames. Only the rest goes to out.write and stats.out. To keep the length right, the silent tail runs skip frames longer, so the dropped head is made up at the end. stats.in still sees every input frame.

The tail accounting changes too. tailLeft now includes the latency frames, so counting per block would overstate the user's tail. I'll compute stats.tailFrames after the loop as tailFrames minus what's left, clamped at zero. An interruption can leave tailLeft above tailFrames, which would give a negative value.

A test should render a short click with tail 0, once with oversampling off and once at 2x. Both files should match the input length, and cross-correlating them should peak at lag zero.